The "Komponent" series/parallel RLC calculator window builds its controls from bare numbers: the window, the instruction text, five label/field pairs and the example button. Nothing links each input field to the label beside it, so assistive tools can only present the fields as anonymous edit boxes. Each field should be announced by the name of its label, and readers of the code should be able to tell which control is which without decoding the numbers. The numeric values themselves must not change, because recorded replays and tests depend on them. The other calculators are getting the same treatment.

Today the layout table for SERIE_PARARLC lists the instruction label as 361 and then the pairs 362/363 through 370/371, with labels on even numbers and fields on odd numbers. frame::run receives window 360 and a single button entry {372, 240}. The only way to know that 363 is the field for "Komponent 1" is the coincidence that it comes next in the table. The frame does not know that the label names the field, so a screen reader gets no accessible name for the field.

I want the ids to come from a shared header for the series/parallel group, in a serie_pararlc namespace alongside serie_ohm and serie_para. The tests can then refer to the same names the window uses. Inside the calculator I pull the namespace in with a using-directive, so the table reads as instructions, component_1_label, component_1 and so on. For the association I wrap each field in frame::named_by with its label's id rather than adding a naming column to every Control. That keeps labels and buttons untouched, and the relationship stays visible right where the field is declared. The decibel, power and antenna calculators get the identical pattern, so the idiom stays uniform across the project.

The named constants have to keep the exact old values: window 360, instructions 361, the labels and fields in the same slots, and example_button 372. The geometry, the texts "0" and example values "47", "680", "680", "0", "0", and the button offset 240 do not change. The fields array of 363 through 371 stays as literal numbers for now. It probably drives compute, so it needs a look to confirm it matches the new constants, and it should probably be expressed through them later. One edge case: the using-directive brings in a name called window next to whatever frame exports, so I need to check that window, instructions and the component names do not collide with anything in scope at the .window designator.

For tests, the series/parallel layout test that spelled out raw numbers goes away from that file. Tests should use the namespace aliases to pin down that each named id keeps its old value, so replays like "press 372" still work. They should also check that each component field reports the matching "Komponent n" label as its name, and that the examples and the computed total behave exactly as before.